Frameless modal boxes and dialogs that have no minimise or maximise style get Qt's own title bar back, because they ask for a close button hint. They should show no title bar at all and close only through their own button. The window manager must still not offer minimise or maximise.

In WindowImplBase::ApplyFlags, a window without a caption gets Qt::FramelessWindowHint. When it is not a tool window and its style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX, it also gets Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint. The close button hint is the problem: it brings Qt's title bar back onto a window meant to be frameless. These boxes already close through their own button, so the hint adds nothing. Dropping only the close hint and keeping CustomizeWindowHint still stops the window manager from offering every function, minimise and maximise included. The comment should say why no button hint is asked for.

The FeedbackDialogTest case ModalFormOffersNeitherMinimiseNorMaximise currently expects WindowCloseButtonHint as the proof that a customised set of buttons was asked for. It should expect Qt::CustomizeWindowHint instead. Its checks that neither minimise nor maximise is offered stay as they are.